Window creation in the Win32 front end fails silently. If a class does not register, or a window such as the editor or a toolbar panel cannot be created, the program carries on with null handles and breaks later in ways that are hard to trace. An exception thrown while a message is handled is caught and reported in several places, each slightly differently. The goal is that every such failure surfaces as a clear error naming what could not be made and why. Errors raised during message handling should be caught and shown from one place, the same way for every window the program owns.

Today each window type brings its own plumbing. MainWindow has a static WndProc that forwards to Handle, plus a ReportError helper. EditorWindow has its own WndProc. It stores `this` in GWLP_USERDATA on WM_NCCREATE, catches std::exception and unknown exceptions, and calls ShowError on the root window. The toolbar panels use a free PanelProc, and the only state they keep is a framed flag squeezed into GWLP_USERDATA. Registration results are put into a static bool and then ignored. After CreateWindowExA, the editor just returns if hwnd_ is still null, so a missing window goes unnoticed.

I will add one shared window procedure behind a small interface. Each object gets Attach on WM_NCCREATE and HandleMessage for everything after that, up to and including WM_NCDESTROY. That procedure becomes the single place that catches and shows errors. Registration and creation go through helpers that throw an Exception naming the class or the window, with the system's reason or with the error the creation handlers threw. I could instead copy the existing editor pattern into each class. That would keep three near-identical procedures and three slightly different error paths, which is the very inconsistency I want gone. The panel becomes a real Panel object with a framed_ member, so it no longer stores that flag in window data. MainWindow's pbutton_ and ptools_ become Panel members rather than raw HWNDs. MainWindow and EditorWindow both implement the interface, and ReportError goes away.

Other parts have to follow. EditorWindow's destructor should detach through the shared helper rather than clearing GWLP_USERDATA itself. Its WM_NCDESTROY case should stop touching window data. BitmapOnButtonFace should throw instead of returning nullptr, and its alpha blend can move into a shared BlendOntoFace. The port gains Destroy and FocusEditor. RunCommand gains a fromButton flag, probably so that focus goes back to the editor after a toolbar click. A new map from handler to its first menu command id probably lets a button reach the menu item that shares its handler. The menu callers still need a look.

Tests should check several things. A failed registration or creation throws with the class or window named. An exception thrown inside HandleMessage is shown once and does not escape the procedure. Messages sent after WM_NCDESTROY reach the default procedure. A panel forwards WM_COMMAND and WM_NOTIFY to its parent and draws the etched edge only when it is framed.